The `screenshot` command of the plug-in host tool only works on Linux. It refuses to run unless DISPLAY is set, and it captures the editor window by shelling out to ImageMagick's `import`. On Windows this means it cannot be used at all. We want `screenshot` to work on Windows too and write a PNG of the plug-in editor as it actually appears on screen, with no external tools needed. Linux behaviour should stay as it is. The help text and the failure message should no longer claim that an X display or ImageMagick is always involved.

Today runScreenshot fails early when the DISPLAY environment variable is empty. It then opens the editor inside an EditorWindow component, pumps messages for the wait time, and takes the window's screen bounds. It builds a WxH+X+Y crop string from those bounds and calls runTool with `import -window root -crop … +repage out`. If that fails, the error says "screen capture failed (ImageMagick import)". None of this applies on Windows: there is no DISPLAY, and `import` is not something I can rely on being installed.

I want one function, captureScreen(area, out), with two bodies. The non-Windows body keeps the exact import invocation it uses today, so Linux does not change. The Windows body grabs the screen rectangle with GDI. It gets the screen DC, creates a compatible memory DC and a 32-bit top-down DIB section (negative height), BitBlts the area in, and calls GdiFlush before touching the bits. It then copies the pixels into a juce::Image in RGB format, reading B, G, R from each 4-byte pixel, and writes a PNG with PNGImageFormat. I also return false for an empty area, and I make sure the bitmap, the memory DC and the screen DC are released whichever way it exits.

The component tree offers an easier-looking route: snapshot the host window with JUCE's component snapshot. That would miss the plug-in. A hosted editor usually renders into its own native child window, and a JUCE snapshot only paints JUCE components. Reading back from the screen is the only way to get what the user sees, which is also why Linux already goes through `import -window root`.

There is a Windows catch in EditorWindow. A non-opaque JUCE top-level window becomes a layered window on Windows, and a plug-in's native child window inside a layered window is never shown. So on Windows I mark the component opaque. Once it claims to be opaque it has to paint every pixel, so I add a paint override that fills with black. That fill runs on every platform, but the editor covers the whole area anyway because setSize tracks the editor's size. The DISPLAY check moves behind `#if ! JUCE_WINDOWS`, and windows.h comes in with NOMINMAX defined so its min/max macros don't clash with JUCE or the standard library.

Some edge cases. If the window sits partly off-screen or is covered by another window, BitBlt copies whatever is on screen there, the same as `import` does on Linux. On high-DPI setups getScreenBounds returns logical coordinates while GDI works in physical pixels, so the crop could be off. That probably needs a look at how the process declares DPI awareness. The output file is deleted first because FileOutputStream appends to an existing file. The failure message becomes a plain "screen capture failed", and the usage line now says the X display requirement is Linux-only.

A test should run `screenshot` on Windows against a plug-in whose editor uses a native child window. It should check that the PNG exists, that its size matches the printed "window WxH" line, and that it is not uniformly black, which would mean the child window never showed. Running the same test on Linux should confirm the unchanged import path still works and still fails cleanly when DISPLAY is unset.